After a search finds a package, the tree selects a node by the package's product name. When two packages share a name, or a name also matches a category, the wrong node can be selected. A search hit should always select the node for the exact catalogue row that was found, whatever the names.

Today RunSearch locates the row with LocateRecord, reads the ProductName field of TableCPInfo and passes it to SelectNodeByText. That function calls FindTreeNode on TreeViewCategories, matching on text in column 0. Text is not a unique key, so duplicate product names, or a category named like a package, can pick the wrong item. Elsewhere the tree is being moved to ID-keyed nodes. LoadCategoryTree now gives each category and component item its row ID. The other forms find nodes through the new browser/tree_node header helpers, such as RowIdOf and FindCategoryNode, instead of app/tree_helpers.

So here I read the found row's ID field and call a lookup by package ID, FindComponentNode. I rename SelectNodeByText to match, and the form header needs the new declaration. Matching on text case-sensitively would narrow the problem but not close it. The fallback when nothing matches, which clears the current item and the selection, stays. A test should search for one of two packages with the same name and check that the selected node carries the located row's ID.